The player launcher test no longer fits how the app builds its player. `PlayerLauncher::playFile` now takes the platform services the player runs on. Every entry point that builds a player also needs the shared organisation and application naming, not its own hard-coded "Cinecue" strings.

The test should build the player against a quiet desktop platform. That platform should not inhibit the screen saver or open a store page, so tests stay side-effect free. The test should also take the app names from the same place the app does.

Today `initTestCase` sets the organisation and application names to "Cinecue" by hand. Both tests call `PlayerLauncher::playFile(engine, path)`. The player, though, now receives its time source, idle timer, rating, analytics and settings through a `Platform` struct. The other entry points (the screenshot tool and the timing tool) build a `DesktopPlatform` with `DesktopCalls::None` and pass `desktop.platform()` along. The launcher probably needs the same so it can hand the platform to the controller it creates. So the test has to own a platform that outlives each test function. I'll hold it in a `std::unique_ptr<DesktopPlatform>` member, created in `initTestCase`, rather than a local in each test. A local would repeat the setup and could be destroyed while a window still refers to it.

I'll replace the hand-set names with `UserSettings::applyApplicationNames()`, matching the other tools and fixtures, so the settings path cannot drift. I'll call it before constructing the platform, because the platform probably owns a `UserSettings` that reads QSettings. `DesktopCalls::None` matters here: a test run must never inhibit the screen saver or reach a store. The tests themselves stay as they are. `playFileOpensThePlayer` still checks that a window with an `LUMSubtititlesViewController` child appears. `playFileRefusesWhatIsNoSubtitle` still expects `nullptr` plus the matching warning, now with the platform passed through.